The TCP and WebSocket link tests each have their own way of finding a loopback port where nothing listens, so that a connect attempt gets refused. The TCP version does not check whether its probe listener actually bound, so a failure there goes unnoticed. I want one shared way to get such a port, used by both tests, that reports failure clearly instead of quietly handing back a bad port.

Right now the TCP link test has a private static helper, closedPort, that opens a QTcpServer on localhost port 0, reads serverPort, closes it and returns the number. It ignores the result of listen. The WebSocket link test repeats the same steps inline, but it does wrap listen in QVERIFY. Both files include QTcpServer only for this. The two copies have already drifted apart, and the TCP one would hand the test whatever serverPort gives when nothing is bound. The refused-attempt test would then be checking something other than a refused connection.

I'll move the helper onto PeerSilentHost as a static closedPort. That test helper already deals in ports that behave badly on loopback, so it is a natural home. It returns 0 when listen fails, and the header comment states that. Both tests then drop their QTcpServer include. The WebSocket test asserts the port is non-zero before it uses it. The TCP test passes the result straight into open, so it probably deserves the same non-zero check. The port is free only for a moment, and another process could grab it, but that is the same risk as before. The tests still need to show that a refused attempt gives exactly "disconnected" then "error:1", reported once.